Right now a workspace snapshot can only be parsed once its whole text is in memory as one string. When an envelope is being read, the active workspace's snapshot arrives a piece at a time. We want to parse it from those pieces as they come, and the result must be exactly what the whole-text parse gives. That includes rejecting anything the whole-text parse rejects, so we no longer need to build and keep the full string first.

Today `parseSnapshotText` builds a `json::basic_parser<CheckingHandler>` with the depth cap from `kParserDepthLimit`. It runs that parser over the full text and hands back a `ParsedSnapshot`, taking the tree, `flagged` and `integralDoubles` from the handler. The envelope reader wants to feed the snapshot string as it reads it, placing the tree in the workspace's own arena instead of keeping the string around. I'll add a small class that holds the same parser behind a pimpl, so the header doesn't have to expose `CheckingHandler`. It takes the storage in its constructor, has `write` for middle parts and `finish` for the last part. I'm not writing a second parser because its results would drift from the first; reusing the handler and the same options keeps both paths identical.

The edge cases come from `write_some`. A part that isn't fully used means the text ended early, as trailing content does in a whole text, so I treat it as a failure. Once a failure happens, the parser stays failed. `finish` also requires `done()`, which rejects empty and truncated texts. The test should cut each text into pieces of 1, 2, 3 and 7 bytes, and also leave it whole. It should check that both parsers agree on accept or reject, and that the tree, its serialization, the imported-state flag and `integralDoubles` all match. The texts should cover escapes that split across parts, surrogate pairs, bad UTF-8, deep nesting, trailing garbage, and empty input.